When editing a fragment, the status text shows only the fragment's values. It says nothing about the frame's DPLC cues, so a user who is checking which art tiles a frame loads has to look somewhere else. The status should also list the current frame's cues (tile count and art offset, in hex) below the usual text. The list should wrap to the space left on screen.

Right now editFragment fills EditingDisplay with the frame, fragment, imageLink and status. drawEditingDisplay then calls drawStatusDisplay, which formats those values into a fixed buffer and draws them at view.statusX and view.statusY. There is no way to add more text. I'll give EditingDisplay a vector of extra status lines. formatStatusText and drawStatusDisplay will take them as a span, defaulting to empty so current callers keep compiling. Each extra line is joined with "\r\n" after the usual text, so the existing layout keeps its place. I'd rather pass lines than put cue knowledge into the formatter. That keeps the formatter generic, and the frame count could use the same path later.

In editFragment I only fill the lines when frame.hasCues is set. The column budget is (SCREEN_WIDTH − view.statusX) / 8. That probably assumes 8-pixel glyphs and needs checking against the font. cueStatusLines clamps the width to at least 10 and wraps only between cues. Tests should pin the "dplc:" prefix, the "%x@%03x" format, wrapping at the limit, and a frame with no cues leaving the text unchanged.